Every hit the dispatcher persists on the analytics worker thread is saved and committed on its own. A burst of hits therefore costs one database commit per hit, and hit-number updates in the properties store behave the same way. Saves requested on the worker should be grouped so a burst shares a single commit. Durability must not get weaker: anything a caller on another thread can observe has to be committed already, and a burst must still reach the file even if no outside caller ever comes along. Otherwise hits could be lost when the process dies abruptly.

Today `PLUDataStore::save` always runs `impl_->save()` inside `performBlockAndWait`, whichever thread it is called from. When the dispatcher adds a hit and saves it on the worker, each call commits by itself. The durability test's child process does every `addHit`/`save` from its main thread. It then calls `clientId()` to wait for a queued property write before `_Exit`. So it never exercises the path the dispatcher really uses.

The cost is the per-save commit. On the worker I want `save` to do no write of its own. If there are changes and no commit is pending yet, it marks one as scheduled and posts a block behind the work already queued. That block clears the flag and commits. Until then the uncommitted changes are still visible to the store's own operations, so `hitCount` on the worker sees them. I considered a timer-based debounce, but it leaves a window where nothing forces the commit. An explicit begin/end API for the dispatcher would push the batching into every caller. A posted block fits because the worker's queue already marks where a burst ends.

The edge that matters is a caller on another thread. It reaches the store through `performBlockAndWait`, which I'll have check whether it came from outside the worker. If a commit is still scheduled, it commits first, so nothing an outside caller observes is left uncommitted. The posted block then finds nothing left to commit. The properties store needs the same treatment. It gets a worker. When an upsert runs on that worker with no transaction open, it issues BEGIN and posts a COMMIT. Its destructor commits whatever it still holds, and the shared instance gets `PLU::thread()` as its worker.

The child test should store hits the way the dispatcher does. Twelve of them go through a post to the worker with no waiting; the other thirteen are saved from the main thread. It ends with `_Exit` right after `hitCount` is read from outside the worker. That read has to be enough to make all 25 hits durable, so I'll drop the old `clientId()` wait and its comment.

A new test should pin the behaviour directly. Inside one `postAndWait`, it does three add-and-save rounds. The store reports 3 hits, while a separate read-only connection counting `PLUHit` rows sees 0. Once back outside, `hitCount` returns 3 and the file holds 3 rows. A second part posts a lone add-and-save with no outside caller. It then waits on two empty blocks: the first is queued ahead of the commit that the save posts, and the second runs after it. After that the file must hold 4 rows.